The fix16b parallel convolution (API 983) refuses any zeros inserted between input rows: it asserts ins_h == 0, and the data-split entry point drops the caller's ins_h. It also asserts when an output column piece's windows see no real input column, which happens when wide padding or inserted columns leave a piece reading only zeros. Such layers are legitimate, so they should compute and not abort. ins_h from 1 upward should be accepted, and pieces or row sections lying wholly in the padding or among inserted zeros should come out as the reference does, which for those is the requantised bias.

Today `nodechip_conv_forward_parallel_fix16b` asserts `ins_h == 0`, and `nodechip_conv_forward_parallel_fix16b_with_data_split` builds its window with a literal 0 for rows, so row insertion is never honoured. Inside the worker, `conv_fix16b_plan_of` clears both `ins_h` and `ins_w` before taking the truncated extent. `step_at` asks `conv_fix8b_rows_of` for the rows with insertion 0. `load_slice` zeros the top and bottom pad rows and loads the real rows contiguously between them. In `piece_of`, a column piece with no real input column trips `ASSERT_FS(c.count > 0, ...)`.

Rows here are entries of one-row convolutions over zero-padded windows, so the command's own row insertion cannot produce them. The inserted zero rows have to exist in the local slice itself. My plan is to keep `ins_w` cleared in the plan, since the layout does not depend on it, but let `ins_h` count. Then `oh` and `ihs` include the inserted rows, and the slice buffer grows to match. `step_at` passes `w.ins_h` to `conv_fix8b_rows_of`. It spreads the real rows `ins_h + 1` buffer rows apart, giving a span of `(count - 1) * (ins_h + 1) + 1`, and `in_rows` becomes `pad_t + spread + pad_b`. With that spacing, every output row's window starts a constant `stride_h` rows after the previous one.

For the loading I see two options: zero each gap between real rows separately, or zero the whole slice once and then stride-load the real rows with a row stride of `a.w * (ins_h + 1)`. The second needs a single zero fill instead of one command per gap, so I'll take it. `load_slice` then zeros `in_rows` rows in its first fill and none in its second, but only when `ins_h > 0` and rows are actually loaded. Otherwise it keeps the existing top and bottom fills, and without insertion the spread equals `count`, so that path keeps its layout.

There is one edge case on the row side. With insertion, a row section whose windows lie wholly between real rows' inserted zeros now also yields `count <= 0`, like a section in the pad. That branch sets `pad_t` to cover all of the windows with no load. I'd rather compute that lead through `conv_padding_lead(s.rows, w.stride_h, p->khe)` than repeat `(rows - 1) * stride_h + khe` by hand. The Winograd chunk code uses the same helper for its all-pad chunks, but I still need to check that the helper gives exactly this count. On the column side, the assert in `piece_of` becomes a call to `fix16_padding_piece(pc, w.stride_w, p.kwe)` followed by a return. The piece then convolves only zeros and emits the bias, as the reference does.

Larger pads and insertions push the command fields harder. The new `conv_fields_check` and `conv_window_fields_check` in the descriptor code can catch values out of range. I should probably run the fix16b window through them too, and check that `ins_h` of 15 fits `CONV_INS_H`.

The tests should send API 983 messages with the output cleared and guard bytes on both sides. They should expect the reference's bytes and untouched guards. The cases to cover are pads from 6 to 15 on every side, so that the last piece and the top and bottom row sections sit wholly in the pad. Other cases should put a piece between inserted columns, for example `ins_w = 15` with output column 16 reading only zeros, and should insert 1 to 15 zero rows between input rows. Splitting into one row section per output row covers the case where a section falls between inserted rows.